Each POST our HTTP client sends seems to open a fresh connection, even when a kept-alive connection to the same server is already open. Chat-style traffic, one GET and then a stream of small POSTs, pays a new handshake every time. POSTs should reuse the kept connection like GETs do. Related: a multipart form staged with AddMultipartData currently skips a GET and waits for a later POST to carry it. That makes a form outlive the request it was meant for. The form should belong to the very next request, and a request that sends no body should simply drop it.

Today, a form added through AddMultipartData stays pending across a GET. The existing test AFormWaitsForAMethodThatSendsIt shows this. A GET to /echo reports "method=GET;body=;te=" with no part. The following POST then reports "part:field=v(text/plain,)". Only after that do later POSTs go out bare. The client keeps request state around until a body-sending method consumes it. I suspect, though I still need to confirm it in the transfer code, that the same "set up per method" path is why POSTs end up on a new connection instead of the one a GET left open.

I want a clean rule: whatever is staged (form or message body) is attached to the next accepted request and then cleared, whatever the method. A GET takes the form and discards it. This is simpler than carrying state over and deciding later who owns it. It also means each request can be prepared from fresh state on the kept handle, without a teardown that costs the connection. The other option is to keep the "wait for a sending method" rule and special-case connection reuse for POST. That leaves two lifetimes for staged data and keeps the surprise of a form showing up on an unrelated later POST, so I am not choosing it.

Edge cases. A POST with no staged form or body after one that had a form must send an empty body ("method=POST;body=;te="), so nothing leaks into the next request. After a GET has dropped a form, the next POST must also be bare. There is also the behaviour APostWhoseConnectionClosesIsSentOnceAndFails already pins: a POST whose kept connection is closed by the server is not resent. Reusing connections for POSTs must not turn that into a silent retry, because a retry could duplicate a non-idempotent request.

For the test server, KeepAliveServer currently reads a POST whole, counts it, and shuts the connection without a reply. That default has to stay for the existing failure test. I'll add a constructor flag so POSTs can fall through to the normal "200 OK, Content-Length: 2, ok" reply after the configured delay. The server already tracks its accepted connections in mConnections under mLock. A getter returning their count lets a test count handshakes directly, with no timing guesses.

The rewritten form test should stage a form, POST it, and check the part arrives. A second POST must come back bare. Then it stages again, sends a GET that reports no body, and checks that the next POST is bare too. I'll rename the test to say the form goes with the next accepted request.

The new kept-alive test does one GET, then three POSTs of "message=hello" through SetMessageBodyBuffer against a server that answers POSTs. Each POST must return 0 with status 200, the server must count exactly 3 POSTs, and GetConnections must be 1. That last check is the one that pins the actual complaint: four requests over one handshake.